The coordinate records (working, start and objective-function coordinates, the minimiser's variable vector, and the double-precision hydrogen work set) are sized exactly 3 × atomMAX. Code that indexes them 1-based, with atom k at 3k-2..3k, reads and writes one element past the end when the atom count reaches atomMAX. Every coordinate array should hold a full atomMAX atoms under that 1-based convention without overrunning. The float and double arrays should also be accessed the same way, with no separate double-only helper.

Right now Pdbinfo4, Pdbinfo5, Pdbinfoopt, Moveatom2 and Addh03 each declare a flat array of 3 * atomMAX. This header also defines a double overload of at3 that returns a + 3*i - 4, so at3(a, i)[1..3] lands on a[3i-3..3i-1]. That fits inside 3 * atomMAX. The Moveatom2 comment says something else, though: the minimiser addresses moving atom k at 3k-2..3k directly. For k = atomMAX that touches index 3 * atomMAX, one past the end. Any code that uses the "[1..3]" reading as plain 1-based flat indexing has the same problem.

I'll give each of these arrays one extra element, 3 * atomMAX + 1, so index 0 is spare and 1-based flat indexing up to 3 * atomMAX is valid. The alternative is rewriting every caller to subtract one. That touches much more code and keeps the two conventions mixed. I'm also removing the double-only at3 from this header so float and double arrays don't carry separate helpers with their own offset arithmetic. The "at3 of float arrays" the removed comment mentions lives elsewhere. It probably needs a double overload or a template that replaces this one, and whatever offset it uses has to agree with the new +1 layout. That still needs a look, along with any memcpy or sizeof-based copying between these records, such as start versus working coordinates, and any Fortran-style shared layout these records may mirror.

A test should fill a structure with exactly atomMAX atoms and write and read atom atomMAX through both the helper and direct 3k indexing. It should check that neighbouring fields are untouched, and that copies between Pdbinfo4, Pdbinfo5 and Pdbinfoopt preserve the last atom's coordinates.